The average prices the simulated gateway sends for the newest bar and for daily bars are wrong on SSE and SZSE. They carry the volume multiple the way futures do, but the app divides these averages by 10000 there, so ETFs and their options show a bad average line. Every average the gateway sends should follow the same per-exchange convention the chart bars already use, so the app recovers the true price everywhere.

Right now exchangeAveragePrice and barInfo work out turnover / volume. They divide that by the volume multiple only on CZCE and leave it per lot everywhere else. For futures the per-lot figure carries the volume multiple, which is what the app expects. On SSE and SZSE, though, the app divides by 10000, so any instrument whose volume multiple is not 10000 comes out wrong. The chart-bar code already has the right rule in its averagePriceScale(const BarPath&): 1 on CZCE, 10000 on SSE and SZSE, the volume multiple elsewhere. I'd rather not add a third copy of the rule. I'll move it into this file as averagePriceScale(exchangeId, volumeMultiple), declare it in the header, and have the BarPath overload forward to it.

For quotes I build the average from q.averagePrice(), which is probably the true per-unit price, times the scale. For bars I compute turnover / volume / volumeMultiple and guard a zero volume multiple as well as zero volume, then apply the same scale. A test asks for the newest bars of rb, an SR contract on CZCE, 510050 and an SSE ETF option. It should pin down that todayavgprice and avgprice, divided by the app's averagePriceDivisor, match the quote's averagePrice().